When a numeric box such as a month field is entered by Tab or by a mouse click, the caret is put before the decimals instead of the number being selected. Typing a digit then adds to the old value where it should replace it. A strict per-character filter also swallows editing keys. Entering by Tab or a click should select the whole number, so typing overwrites it, and editing keys like End and Backspace should keep working.

Today TEditNum::focusInEvent always calls fModel.enter(), which puts the caret before the decimals. So clicking or tabbing into a month box that holds "3" and typing "6" does not give "6". Backspace is sent through typeChars, so it runs through the OnKeyPress filter. A digits-only filter such as the month fields' turns '\b' into nothing and drops it. Other non-character keys also reach the character path unless something lets them through. I want one shared rule, NumericEditKeys, that CurrencyEdit and the bp-range edits use too. It gives `selectsOnEntry(reason)` for focus reasons and `passes(event)` for keys that go straight to QLineEdit, plus an `install` hook on each box. CurrencyEdit's timer-based selectAll can then go.

Backspace should feed fModel.keyPress directly between pullFromBox and pushToBox, skipping the filter. Entering any other way, for example by the program, still runs fModel.enter(), so the existing caret test switches to OtherFocusReason. A new test should check four cases, both click and Tab, each leaving "3" selected: a single digit replaces it, two digits give "12", and End, Backspace, 9 give "9".